The header comments in this file still say that exclusiveBoundsFromTexts, showDetails and calcTrackShare throw platform::Error. The error type is now common::Error, and the rest of the codebase is being updated to match. Until these comments are fixed, anyone reading the header is told the wrong exception type to catch. Please update the comments so they name the error type these functions actually throw.

Three comments in this header still name platform::Error as the thrown type: the one on exclusiveBoundsFromTexts, which throws with `refusal` when a text is not a number or an adjusted bound leaves 16 bits; the one on showDetails, with its order of refusals, the LOW/HIGH bounds first and then an unknown index name; and the one on calcTrackShare, covering bad bounds and no block in range. The matching comments elsewhere, such as the AnalyserSession methods, the runfile writers and readers, and PeakRecordStream, now say common::Error. Its failure accessors also now return std::optional<common::Error>. So this header is out of step.

I only change the type name in each comment. The refusal conditions, the message constants they cite and their order stay as they are, because the behaviour itself is unchanged. Nothing in the declarations here names the error type, so the signatures stay as they are. A test can't check comment wording, but the existing tests that expect these functions to throw should probably catch common::Error. I'll look through them for any stray platform::Error catch clauses.